The domain browse link does its own message routing, and it should not. Today it picks its consumer id from a file-level counter that wraps. It hears every payload the facility gets, parses each message head, checks destination and consumer, and walks the blocks itself. It also fills in its own source consumer on outgoing messages and builds them in stack buffers. Each link that does this repeats work the facility should own, and the counter is shared state with its own rules. Consumer ids, dispatch of incoming blocks and the source address on sends should all come from the facility, so the browse code only deals with blocks.

At present db_domain_link_open takes a consumer id from g_nextConsumer, which starts at 0x4000, is used under DanteLock and resets to 0x4000 when it reaches 0xFFFF. It then registers a DomainFacilityListener whose OnPayload reads the head with ReadDomainMessageHead. OnPayload drops the message unless the head has both destination and source, the destination node is non-zero and the destination consumer is the link's own. It then uses DomainBlockCursor to hand each block to db_domain_browse_handle_block. On the way out, the browse code sets a.source.consumer from the link and builds into a kDomainMessageCapacity stack array. The link then sends raw bytes with domain_facility_send_payload.

I want the facility to own all of this. The link will register through domain_facility_add_consumer with a per-block callback and get back its consumer id. OnBlock then just passes the head and block to the browse code. I could have kept the listener and moved only the counter, but then every link would still parse and filter heads. Putting dispatch in the facility gives one place for the rules. Sending goes through domain_facility_send_message with link->consumer, so the browse code stops setting a.source.consumer. The listener field in DbDomainLink goes away. close calls domain_facility_remove_consumer.

Messages are built in the facility's single build buffer, which I expose as db_domain_link_buffer, and builders get kDomainMessageCapacity as the size. That buffer is shared, so each message must be built and sent before the next is built. Respond builds a reply while handling a block, which is worth checking against the facility's dispatch. A test should check that blocks sent to the link's consumer reach the browse code and others do not, that outgoing messages carry the right source consumer, and that a response sent from inside a callback arrives intact.